The message tests cover log formatting, red and blue status warnings, and simulation warnings in three separate cases that overlap. Each one sets up the fixture again and checks only part of what ends up in the log. The standalone warning case looks only at the last line the sink heard, so it never checks the whole log. I want these behaviours covered in one test that follows a single sequence of messages. That test should check that the full log text and everything the sink received agree line for line. The suite should get shorter while the checks get stronger.

Right now the messages tests have three cases. The first formats two log lines with platform::FormatLogLine and sends one BlueWarning to the sink. The second sends a RedWarning and then a BlueWarning, checks the status text, colour and full log, then checks that ClearStatusOnClick empties the status once and does not notify again. The third sends a BlueWarning("ready") and a Warning, and checks only sink.shown, the status text and sink.lines.back(). Each case reaches the fixed ">[9:5:3]" timestamp by its own path. None of them ties the sink's lines to LogText over a whole sequence, and in the third case the log before the warning line goes unchecked.

I will fold all three into the red/blue case. The leading-zero rule still needs one line of its own, and FormatLogLine(23, 59, 10, "") giving ">[23:59:10]\r\n" covers the empty-text edge. The "Simulation started" case adds nothing beyond that: the 9:5:3 format shows up in every log line the merged test compares anyway. After the red and blue warnings I add Warning("Null voxel!"). It must show the log once (sink.shown equals 1) and leave the status line at " second". That is stronger than the old "ready" check, because the status now has to survive a red and then a blue message.

The main new check builds one expected string with all three lines, the warning line being ">[9:5:3] Warning: Null voxel!\r\n". LogText must equal it, and so must the sink's lines joined in order. A lost, duplicated or reordered line in either place would then fail the test. The colour list is checked before the warning. That way it still pins exactly red then blue, since Warning should not touch the status. The ClearStatusOnClick tail stays where it is.

Other test files in the suite are getting the same merging, so this follows their pattern rather than adding a helper. The test name and the comment above it should list every behaviour now covered, so a failure still points somewhere useful.